The header declaring TComplex does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of indented by two spaces, and two of the four inline arithmetic operators are squeezed onto one line while their neighbours are split. The file should match the project style so formatting checks pass and later diffs stay clean.

The header compiles and behaves correctly. The problem is only layout. The public and private labels in TComplex start at column zero. Operator+ and operator/ are single-line bodies, while operator- and operator* already wrap their return statement onto its own line. That mix looks like a formatter run with a column limit: only the two operators that fit on one line stayed there. The same pattern appears across other sources, such as the separator classes and the float-to-text helpers, so the project probably now wants access specifiers indented by two and short function bodies outside a class never merged onto one line. I will treat this as reformatting the whole tree, not hand-editing one file.

No token changes. I will not touch signatures, the noexcept markers, comments or the member defaults of Rho and Phi. In this file the edits are the indented specifiers and the two operators expanded to match their neighbours. Tests need nothing new. A clean rebuild and a formatter check that reports no differences are what should confirm it.